Copying a ShortStr costs the same whatever its length, because the whole fixed buffer goes across even when only a few bytes are in use. Rows and names are copied constantly and are mostly short, so this overhead shows up in hot paths. Copies and assignments should cost in proportion to the text they hold, with no change in behaviour.

Today ShortStr relies on the implicit copy constructor and copy assignment, which copy every member, including the whole data_ buffer, however small len_ is. Assign lives out of line in the source file, so every construction from text is a call the compiler cannot see through. My plan is to give ShortStr its own copy constructor and copy assignment that copy len_ and then only the first len_ bytes of data_. The constructor can use memcpy, since source and destination are always distinct objects. Assignment uses memmove so that self-assignment stays well defined. I'm also moving Assign's body into the header, unchanged: it clamps to MaxLen, memmoves only when n > 0, and stores len_ as uint8_t. Its definition then has to leave the source file.

After this, bytes past len_ in a copy are indeterminate rather than copied. I still need to check that nothing, such as a c_str-style accessor, comparison or hashing, reads beyond len_. Declaring copy operations also suppresses the implicit move operations, so moves fall back to these copies, which is what I want.

Tests should cover:
- copying and assigning empty, short and MaxLen-length strings;
- self-assignment;
- Assign truncating input longer than MaxLen.